The test sources have drifted from the project's configured code formatter. Lines run past the column limit, braced case tables and initializers are wrapped by hand in uneven ways, trailing comments are aligned inconsistently, short `if` bodies sit on their own lines, and one include block is out of order. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which buries real changes in review and makes a format check hard to keep clean. The test files should match the formatter's output exactly, with no change to what any test does or how it is named.

The maker-note test file, along with the TIFF builder, the EXIF walk tests and the JPEG tests, is laid out by hand rather than by the formatter. Examples include `Olympus()` wrapping `ReadSpec(NoteSpec(...), order)` after the first argument, `ReadResult r = ReadSpec(...)` in `DecoderDependsOnMakerThenModel` running past the limit, the `INSTANTIATE_TEST_SUITE_P` call hanging its arguments off a bare open parenthesis, and several `kNoteCases` rows splitting their fields half on one line and half on the next. Nothing here is wrong in behaviour. The only cost is that the next formatter run rewrites all of it.

I'm not going to fix these by hand or mark regions with format-off comments. The right move is to run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again. Suppression comments would keep the inconsistency and add noise. The formatter's choices are predictable. A braced aggregate that no longer fits on one line gets one field per line, which is why the long `kNoteCases` rows and the `MakerNoteSpec note{...}` initializer break that way. A row that now fits, such as `NikonWhiteBalanceWinsOverLightSource`, collapses back onto a single line. Both `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped, though in opposite directions: the maker-note one aligns to the open parenthesis, and the JPEG scale table bin-packs its values.

The same pass touches the other test files. The EXIF test's `spec.exif` list goes one element per line, and the `put16` lambda is broken across lines. The JPEG test's includes are sorted, so `platform/Jpeg.h` now comes before `TempDir.h`. The builder header's trailing comments on `Entry` and `MakerNoteSpec` are realigned. In the builder source, short `if` statements are pulled onto one line and a long `ofstream(...).write(...)` chain is broken at the member call. Because I'm formatting the affected files together, these land together and those files end up clean.

One edge case needs checking: the header strings built from adjacent literals, such as `"\x00\x08" "Exif\0\0"`. The formatter breaks these across lines but keeps them as separate literals. That matters, because merged into a single literal the hex escape would swallow the following `E` as another hex digit. Adjacent literals still concatenate, so the explicit lengths of 8 and 12 bytes still describe the same data.

I also need to confirm the include reordering is harmless. The JPEG test gets its declarations from the two headers, and if `TempDir.h` depended on being included first, the build would show it. Probably it doesn't. Test names come from the `name` field plus `_II` or `_MM`, and neither the lambda body nor the case strings change, only their layout. So the parameterised test names stay the same, which keeps any filters people use working.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes with the same set of test names, and that the formatter run in check mode reports no differences on these files. If the project has a CI format step, it should now pass on them. Other test or source files may still be unformatted and need a separate look.